When the page changes only its own settings and the program has written no files, those settings never get flushed to persistent storage. They are lost on reload. Persisting should also trigger when the page's settings change, because the settings are stored alongside the program's files.

Right now PagePlatform::Persist returns early unless unsaved_ is set. When it is set, it clears it and calls pellax_sync, which is a waiting call that flushes storage. The program's files and the page's own settings share the same storage, but unsaved_ probably only tracks writes made by the program. A settings change made on the page side never reaches the sync. I'm adding a host import the native side can query to learn whether the page wrote its settings since the last check. Persist then syncs if either flag is set.

I call the query on every Persist, before the early return, so the page-side flag always gets consumed. The host implementation probably resets the flag on read, and that needs checking. I could have the page call a setter on the native side, but the query keeps the host in charge of its own state. A test should confirm that a settings-only change leads to exactly one sync. It should also confirm that no sync happens when nothing changed.